Each RGB picture that playback receives is copied into the frame before the panel can show it. That copy costs time on every picture. It also means the frame's pixels live apart from the buffer the converter filled. We want a frame that sits directly over the converter's buffer and keeps that buffer alive for as long as the frame, or any image taken from it, exists. A snapshot grabbed while playing must stay intact after the graph is torn down. The panel must also draw any frame straight onto a rectangle of any size and look the same as the picture scaled nearest-sample.

Today a frame is either a YUV 4:2:0 picture, converted to RGB for both matrices and ranges, or an RGB picture. The existing test shows that the RGB kind owns its pixels: it is built from caller memory, that memory is then overwritten, and the frame still shows the old colour. `scaled()` does nearest-sample scaling to the panel's size. So an RGB picture from the graph is always copied once into the frame. Drawing at a given size probably means scaling into a fresh image and then blitting it, which is a second full pass over the pixels.

I want a second RGB constructor, `fromMappedRgb32`. It takes a pointer, width, height and stride, plus a `shared_ptr` holder that keeps the mapped buffer alive. The frame wraps a QImage around those bytes without copying. The risk is lifetime: a QImage handed out by `image()` can outlive the frame, and the graph can be freed while a snapshot is still held. A QImage built on foreign memory takes a cleanup callback, so I can give it ownership of a copy of the holder. That way every QImage sharing that data keeps the buffer alive, and releasing the frame alone is not enough to free it. I prefer this to doing a deep copy in `GrabVideoFrame`, because the point is to avoid copies. It is also tighter than tying the buffer's life to the frame object alone.

I also want `paint(QPainter&, QRect)`, so the panel draws without building a scaled intermediate image. Its result has to match `scaled()` pixel for pixel. Smooth transforms on the painter would break that, and a mismatch would show up at non-integer ratios and when one axis shrinks while the other grows. The format matters too. RGB32 must keep its unused byte at 0xFF, because painting onto images with alpha relies on it. The playback test checks this on the snapshot, and the converter side probably needs a look to make sure the byte is set.

The unit tests need to pin down three things. First, the mapped frame's image points at the original bytes, with no copy. Second, the buffer survives dropping the caller's pointer, then the frame, then the last image except one copy. Third, both kinds of frame paint exactly like `planar->scaled(size)` at 8x2, 2x2, 4x4 and 12x6. I build the test picture from 2x2 blocks of distinct luma so that sampling errors show. For the mapped case I make the holder a `shared_ptr<QImage>` of the planar picture's RGB, so both kinds should paint identically.